The carrier and sender pickers still open their list screens through old form globals, and they read the chosen code by hard-coding the query and column names. They should work with the typed list dialogs, and the register that owns each list should say which dataset and code column to read. Then the pickers stay correct when those registers change.

Today pickCarrier calls runScreen(owner, Form6) and then reads Data->ZQ30.fieldText("skod"). pickSender does the same with Form4 and Data->ZQ40 with "fkod". The main window and the outgoing entry screen are dropping their Form globals for real class names, so these pickers are among the callers still tied to Form4 and Form6. They also repeat knowledge that belongs to the master-data side: which query backs each list and what its code field is called. I'll open the dialogs by type with runScreen<CarrierListDialog> and runScreen<PartnerListDialog>, and read from masterdata::carrierRegister() and partnerRegister(). A small local helper, pickFrom, reads reg.list->fieldText(reg.codeField), so both pickers share one path.

The include changes from core/datamodule.h to core/dataset.h, because the pickers no longer touch Data directly. I still need to check that the register accessors and the templated runScreen exist in the headers this file includes. A test should pin that each picker returns the current row's code from the right list. It should also check the result after the dialog is cancelled, probably an empty string or the previous row.